Builds with ThreadSanitizer enabled do not work with the compression code. The hot encode and decode loops are compiled in two variants, with BMI2 and without, and the right one is picked when the program loads. Under ThreadSanitizer that choice runs before the sanitizer is ready, so sanitized builds cannot be used to check the rest of the project for data races. I want the code to build and run correctly under ThreadSanitizer. Normal builds must keep the BMI2 speedup exactly as they have it now.

Three hot functions carry the same attribute, `[[gnu::target_clones("bmi2", "default")]]`. They are `emitPairs` and `emitQuads` in `BitSink`, and `decodeRun` in the decoder's cursor code. The compiler builds each one twice and adds a resolver that picks a variant when the program loads, based on the CPU. The comments say this is because variable shifts are single fast instructions with BMI2. That resolver runs very early during dynamic linking. Under ThreadSanitizer it runs before the sanitizer runtime has set itself up, and instrumented code then goes wrong.

The simplest fix is to drop the clones only when ThreadSanitizer is active. GCC defines `__SANITIZE_THREAD__` in that case. I will add one macro, `TW_BMI2_CLONES`, near the other file-level constants. It expands to nothing under that macro and to the existing attribute otherwise. All three functions will use the macro, so the condition lives in one place and the functions cannot drift apart. A short comment by the macro will say why the sanitized build skips the clones.

I also thought about building the whole project with `-mbmi2` or dispatching by hand with `__builtin_cpu_supports`. The first would drop support for CPUs that lack BMI2. The second would change the hot paths and add an indirect call for no gain outside sanitizer builds. The only cost of my approach is that TSan builds run the default variant, which is fine for a debugging build. Clang reports ThreadSanitizer through `__has_feature(thread_sanitizer)` rather than `__SANITIZE_THREAD__`. Whether the project builds TSan with Clang, and whether the check needs to cover that case too, still needs a look. Other sanitizers are left alone on purpose.

No behaviour changes: both variants must give bit-identical output, and the non-TSan build keeps its clones. A test should run the existing encode/decode round trips in a ThreadSanitizer build and confirm they start and pass. The normal round-trip tests should keep running on BMI2 hardware so the cloned path stays covered. Ideally a check also compares the BMI2 and default output on the same inputs.